The recapitulation and arrears screens each define a private helper struct with the same name, KindText, but with different fields. When their sources are compiled together, for example in a combined unity build, they clash. Each table type needs its own distinct name, with no change in behaviour.

In this file, an anonymous-namespace struct named KindText holds objectName, heading, line, a flag name, a title and view for each Tfrekapitulasi::Kind. The arrears screen has its own KindText with a different layout, ending in a ClassFilterKind filter. Anonymous namespaces only keep names apart across separate translation units. If the two files are ever merged into one unit, the two definitions probably collide. The name also reads the same in both files, which makes searching and debugging harder. The kindText and config functions are less of a worry, because they take different Kind enums and so probably overload cleanly. The struct is the part that conflicts.

I'll rename the struct here to RecapText and the arrears one to ArrearsText. The kindText helper keeps its name. Wrapping each file in a named namespace would also work, but renaming the type alone changes the least. No data or field changes. A test should confirm that a combined build compiles and that config returns the same values for every kind.